The data file is checked for outside changes between reading it and saving over it. That check can miss one case: another program rewrites the file in place, to exactly the same size, within the same second as the version we read. When that happens we save over their edit without noticing. A rewrite like this, told apart from ours only by the sub-second part of its modification time, should count as a change, the same as a rename or an ordinary rewrite. The test suite should cover this case.

The data-driven test already has rows for an untouched file, one renamed over, one rewritten in place and one removed. The boolean column says whether the outside change is expected to be noticed. The rewrite rows depend on whatever time stamps the file system happens to give. A rewrite that keeps the size and lands in the same second as the read version is never tested. If the saved stamp is compared only to the second, probably together with the size, that rewrite looks unchanged. I still need to check that the stamp taken at read time and compared before saving carries the nanoseconds of st_mtim and not just st_mtime. Hashing the contents would also catch it, but that reads the whole file on every check, whereas the stamp with nanoseconds is already at hand.

To make the case deterministic, I set the modification time myself with utimensat. It gets a fixed second and 100000000 ns before ReloadDataFile, and UTIME_OMIT leaves the access time alone. For the new "same size" row I read the file back and flip one bit in its middle byte. I write it over the same inode with fopen in "r+b", then move the stamp to 600000000 ns in the same second. Only the nanoseconds differ. For this I include fcntl.h, for AT_FDCWD (UTIME_OMIT comes from the sys/stat.h already included), and make `other` non-const.

The test should show that this row counts as changed. The existing rows should keep their expectations. The file system used for tests probably needs to keep sub-second stamps, or the row cannot pass.